A document can only gain a blank new layer today: the new-layer operation takes position, visibility, opacity, blend mode and size, but no name or fill colour. Callers who want a named layer filled with a colour (0xAARRGGBB, the top byte its alpha) need that as one recorded, undoable step. It must replay and undo as a single new-layer event, and refuse the same bad inputs the plain one does.

Right now newLayerEx clamps the width and height to 1..kMaxImageWidth and 1..kMaxImageHeight. It gates on canAddLayer, a mode in 0..21, an opacity in 0..255 and an index in 0..count. It records recordLayerNewEx, calls insertLayer, then clears the alpha (0 in standard mode, else 255) and sets up the thumbnail before layerInserted. A named, coloured variant needs all of that plus a name, a fill and a different recorder event, recordLayerNew, which carries argb and name.

Copying the body would duplicate the gate and the memory-failure warning. So I'll move the shared part into a private addNewLayer, in the private section beside mergeDownWith. It takes an SSize, a write callback for the event and an optional finish callback that runs on the made layer after the default fill. newLayerEx passes a null finish. The new public newLayer sets the name, fills with argb, compacts and refreshes the thumbnail. The name is a const std::string&, next to newLayerEx in the header.

Tests should check that the named variant records kLayer|11 and undoes and redoes. It must still refuse mode 22. It must also keep its name and opacity, and getPixel must return the exact argb.